When the symbol list opens from the file menu of an open ELF file, it sits over the right end of the hex grid and hides the characters. It should open beside the main window where the screen has room: to the right first, else to the left. Only when neither side fits should it overlap the grid. It must always stay fully on the screen.

Today acSymbolsExecute moves FSymbolList to the larger of frame.right() minus the list width minus 24 and frame.left(), and 60 below the frame top. It does this without looking at the screen. So the list always covers part of the grid, and on a wide or off-screen window it can land off the visible area. I want the placement as a pure function of the main frame, the list size and the screen's available geometry. TMainFrm can call that, and a test can check it without a display. It tries the right side with a small gap, then the left. If neither fits, it keeps the old over-the-right-end spot. It then clamps x and y into the screen, which matters when the window extends past the screen edge or sits low. I pass the list's frameGeometry size instead of width(), so window decorations count. If screen() is null I fall back to the main frame's own geometry. I also narrow the list from 460 to 380 so it fits beside a window more often.

The test should cover the right, left, neither, off-screen-end and low-on-screen cases on a 1920×1080 screen with a 380×420 list.